The packing explorer still carries scaffolding from when its commands could be switched off. A routine that "updates" the commands always enables both of them: the view/modify item and link, and the new-packing item and link. Double-click and Return on a row also check whether the view link is enabled before opening the properties, and that check can never fail. Now that the main window opens the explorer for real, the commands should simply always work. The code should say that plainly instead of suggesting a disabled state that never happens.

Today the constructor of frmEmpaques calls ActualizarComandos once. That method fixes two local flags, propiedades and nuevo, at true. It enables the mnuEmpVer and mnuEmpNuevo actions found in mnuEmpaques_. It also rewrites the texts of EnlaceVer() and EnlaceNuevo(), turning each into an anchor ("ver", "nuevo") with an escaped label, or into plain grey text when the flag is false. Because the flags are constants, the grey branch is dead. The itemDoubleClicked lambda and the ActuarConTeclas lambda on ListView1 both guard VerPropiedades with EnlaceVer()->isEnabled(), so they depend on a state that is always true. The rest of the frame is dropping the same idea: the main window no longer keeps a list of inactive items or an activo flag per toolbar button.

I want to delete ActualizarComandos and its call. The double-click signal can connect straight to &frmEmpaques::VerPropiedades, and Return can call VerPropiedades() directly. I could keep the method as a hook for a future real enable rule. But nothing here computes such a rule, and a method that always says "enabled" invites readers to think the guards matter. If a real condition turns up later, it can come back with that condition.

The one risk is what ActualizarComandos did beyond enabling. It wrote the anchor markup into the two labels, and linkActivated only fires for a label whose text holds a link. EnlacesConTeclado(*this) runs right after and probably relies on those anchors too. Before removing it I need to confirm that Label2_0 and Label2_1 already get anchor text from somewhere else, most likely the form itself or the resource texts loaded for the window, including the exact wording "Ver / modificar parámetros de empaques" and "Incluir nuevo empaque". Otherwise the links go dead. The actions need nothing: a QAction starts enabled, and I should check that nothing else disables mnuEmpVer or mnuEmpNuevo. The header declaration of ActualizarComandos has to go as well.

A test should pin down that double-clicking a row and pressing Return on it both open the properties. It should also check that activating each link reaches VerPropiedades and NuevoEmpaque, and that both menu items are enabled when the window first appears. The frame-level test already expects the "Empaques" button to open exactly one visible explorer, which covers the wiring from the outside.